Sound recipes give no way to say how loud the finished sound should be. The author has to guess the layer and master volumes. A mix that goes past full scale gets hard-clipped, and a quiet one stays quiet. I want a recipe to be able to name a peak level, above 0 and at most 1. The whole sound should then be scaled by one factor so that its loudest sample sits exactly at that level and every sample keeps its share of it. Recipes that don't name a peak should sound the same as they do today.

Today the synthesizer mixes the layers into left and right buffers. Per frame it applies the master volume, the envelope and, unless the sound loops, the edge fade, and it clamps each sample to -1..1 as it writes the float PCM. Nothing looks at the finished sound as a whole. Clipping is the only loudness control after mixing, and a single gain factor can't be chosen until the loudest sample is known.

My plan is to mix into a double buffer first without clamping, find the largest absolute value, and then write the PCM. When a peak is set and the loudest sample is nonzero, the scale is peak divided by loudest; otherwise it is 1. The clamp stays on output, so recipes without a peak still hold at full scale what passes it, as before. A silent mix must not divide by zero, which is why loudest must be above zero. A per-sample limiter or soft clip would change the waveform's shape. The request is that every sample keep its share, so one constant factor is the right tool. Parsing gets a "peak" word that reads a number and fails with "expected a peak level above 0 and at most 1" otherwise. The negated range check also rejects NaN. The member defaults to 0, meaning none. The header comment should mention the option, and the bad-source list should get a case for peak 1.5.

The test needs to pin down three cases: a mix driven past full scale, a very quiet tone, and a stereo panned one. In each, the loudest sample must equal the asked peak. Where the plain render isn't clipped, the peaked render must be the plain one times a constant, checked on sampled indices within a small tolerance. Both renders must also have the same sample count.